The printf-style formatter is a global function with an sp_ prefix, which sits outside the library's cv namespace and reads unlike the rest of its API. It should live in the cv namespace under a descriptive name, and every caller and comment should follow, so the public surface is consistent.

Today the header declares sp_Format at global scope in two overloads. One takes a span of PrintfArg and is the engine. The other takes an initializer_list and forwards to it. Callers reach it through the global name: the cv-internal format helper, the message sender, YString::sprintf, the sprintfNumber function, the unresolved-dynamic-function thrower and the fuzz target. The same prefix is being retired elsewhere too (interrupt check, base64 helpers, dynamic-function resolution), so this belongs to that sweep. I won't keep an sp_Format alias. A forwarding shim would leave two names for one thing and keep the old style alive.

I wrap both overloads in namespace cv and rename them formatPrintf. The definition becomes cv::formatPrintf. The inline overload qualifies its inner call as cv::formatPrintf, so it resolves to the span version without surprise. PrintfArg stays where it is. Comments in YString and the tests that name the function need updating. Existing printf tests and the fuzz target should still compile and pass unchanged in behaviour, because only the name moves.